The settings dialog has no page for speech. Users cannot choose each text's language, the rate, the voice variant, or whether questions and answers are spoken. The Default button has nothing to reset them to. These need a settings page that behaves like the other pages.

Each settings page has an ISttngs object made by Create_ISttngs from a type number. Cases 1 to 5 exist now, and CSttngs_AddBr::SetDefault writes its IntDefault table through WriteDefaults. The speech values live in their own section, which the spch helpers read and write as an spch::SSettings. So a speech page needs type 6 and its own CSttngs_Speech, whose SetDefault writes a default-constructed SSettings through spch::Write. That keeps the defaults in one place, the struct, and avoids repeating them as IntDefault rows. They are not only integers anyway, since the languages can be codes or "guess".

One edge case matters. A read-only program folder from an older version may never receive the section. SetDefault then has nothing to reset and should skip the write when spch::HasSection() is false, yet still return 0. The page value class does the same check in Store and AfterStore, and SaveSettings saves the section only when it is present. A test should check that Default restores the SSettings values when the section exists, and that it does nothing and reports no error when the section is missing.